When a modal element such as a text entry or a file prompt is open in our X11 window inside a host, a click on another window goes to the host. The host is waiting for the modal loop to end, so the click gets lost and the element stays open. While any modal element is open, presses and keys outside our window should reach it, so a click elsewhere can close it.

Right now runModal pushes the overlay onto mModal and spins RunModalStep until mDone, but X11 still delivers input by window. A press on the host's window never reaches us while the host sits blocked behind our loop. I want the view to grab the pointer and keyboard while mModal is non-empty, with owner events on so presses in our window behave as before and presses elsewhere arrive relative to it. A grab can be refused, for example while another client holds one, so I ask again on every pass of the loop instead of only once at entry. I release only when mModal becomes empty, so nested elements keep the hold. AskForPath removes its box from mModal by hand, so it needs the same release.

There are knock-on effects. ButtonPress should only set focus when the press is inside the window. The text entry has to notice a press off the surface, confirm, and swallow the release rather than pass the press on. The view's destructor must release any grab it holds. A test should check that a press outside ends the entry without sending a click to the surface, and that the grab is gone once the last element closes.